The native side currently has two separate ways of writing JSON string literals and of repairing broken UTF-8: a copy in the services' JSON text helpers, and the shared JSON library. SQL select results and the store's file reading should use the JSON library's single escaping and repair, so output stays consistent in one place.

Today select_json in the SQL service builds each row's text directly. It uses the services-local append_json_string both for the column-name keys and for SQLITE_TEXT values, and the number helpers from json_text.hpp for the rest. That helper duplicates what qv_json's writer already does: escaping plus replacing invalid UTF-8 with U+FFFD. I want one escaping on the native side. So I switch both call sites to json::append_string from lib/json/writer.hpp and keep json_text.hpp only for integers, reals and reserve_text. I keep the include of that header because those helpers are still used. Then I drop append_json_string and repair_utf8 from the header. The store's read_file moves to json::utf8_lossy.

I still need to check for other callers of the removed functions. I also need to confirm that json::append_string escapes only quote, backslash and control characters, and writes U+FFFD for each maximal invalid subsequence as the old one did. The case of a null column name stays handled by passing "". Tests should pin three things: column names and text values with quotes, control characters and invalid bytes render the same as before; embedded NULs inside a text value are kept, since the length comes from sqlite3_column_bytes; and a store file with a broken character still loads.